Adding bodies and building the per-call handle-to-row table both scan every body for the largest handle, in two copies of the same loop. In a large world, a call with only a few lookups pays for that full scan and then declines to build the table anyway. Both paths should cost less, especially small lookups against many bodies. The results must stay exactly the same: the same table or none, and the same fresh-handle decision.

Today add_bodies and row_table each find the largest handle with a loop over bodies_ that feeds one running std::max. Each step depends on the one before, so the scan runs serially over the whole vector. row_table always does this scan before its size test, which returns an empty table when size plus bodies_.size() exceeds 16 times lookups. That test fails whenever bodies_.size() alone already exceeds 16 * lookups, because size is at least 1. So I can check that cheaper condition first, with uint64_t arithmetic as the existing test uses, and return early without touching the handles. The full test stays in place for cases where the handle range is what makes the table too big.

I am moving the scan into one private helper, largest_handle, declared noexcept in the header and returning 0 for no bodies. Both callers then share it. Inside, I keep four running maxima over strides of four and fold the leftover elements into the first, so each max waits only on the one four steps earlier. I am not using a standard algorithm such as max_element, because it keeps the single dependent chain. Edge cases: an empty world gives 0, as before. Sizes that are not a multiple of four must still count the tail. Tests should check the helper's result with the maximum in the tail and in each lane. They should also check that row_table stays empty when bodies_.size() exceeds 16 * lookups, and that add_bodies still reaches the same fresh decision.